When a task handed over to the loop thread (through runAndWait, sendWithTimeout, or serving handovers) throws, the error is reported right away, while the handing thread still waits. If the report opens a dialog with its own event loop and the user closes the serial port from there, the close waits on that very thread, and the application hangs. Errors should still be reported, but without this deadlock.

Today runAndWait and sendWithTimeout call runGuarded directly when already on the loop thread, and serveHandovers calls runGuarded on each handover before marking it Done. runGuarded catches the exception and reports it in place. That report can open a message box running a nested event loop. Meanwhile the originator of the handover, probably the port's dispatcher thread, is blocked until the state reaches Done. Any close issued from the nested loop joins that dispatcher thread, which never returns. I add a separate runHandover that catches the error and posts a task that calls reportError with the captured exception_ptr. The handover then completes and its waiter is released before any dialog appears. I leave runGuarded alone for ordinary posted tasks, where nobody waits.

The lambda captures this, which is fine as long as the loop outlives its queue. The packet manager's Report gets the same treatment and always posts. The port's destructor gets a bounded wait as well. A test should throw from a handed-over task and check that the waiter returns before reportError runs, that the error is still reported exactly once, and that the loop-thread shortcut of runAndWait also defers the report.